A preview run says some scripts would update cleanly, but the real run then fails on them. This happens when a leftover copy belongs to another user and its permissions cannot be set. It also happens when the script's folder does not allow it to be replaced, for example with no write access or a sticky folder. The preview should report these failures the same way the real run does.

Today `previewFile` checks whether the copy can be written and whether the file is read-only. Then it sets `history.replaced`. It never asks whether the later steps would succeed. For a non-root user, `applyMetadata` can only change the permissions of a file the user owns, so a copy left behind by someone else fails there. The rename also needs write and search rights on the script's folder. In a sticky folder that is not the user's own, the user must also own the script and any copy being replaced. I will add two platform checks that only stat and `access`, mirroring the run's order: metadata, then read-only, then replace. I won't try the operations for real, because a preview must change nothing. On Windows both checks return true: the copy gets no metadata of its own there, and whether the replacement is allowed shows only when it is tried.

When `history.replaced` is already set, the copy is the run's own, so there is no leftover to consult. I will also move `geteuid` into a shared `effectiveUser` helper. `checkCreatableForWriting` should report `lstat` errors other than ENOENT. Tests should pin down these cases:
- a foreign-owned leftover copy gives EPERM;
- a foreign script in a sticky folder gives EPERM;
- root passes;
- a second update within one run ignores the old leftover.